Several test fixtures carry the same five-line setup: make a temporary config directory, point XDG_CONFIG_HOME at it, force English UI, and drain recorded prompts. The copies can drift apart. I want one shared helper that every fixture calls instead, so the fixtures stay consistent and are easier to change.

Right now the RemoteConfig fixture's SetUp builds a "/tmp/pelorin-remote-XXXXXX" pattern and calls mkdtemp into m_root. It then sets XDG_CONFIG_HOME to that path, calls setUiLanguage(UiLanguage::English), and clears state with TakeRecordedPrompts(). The engine, talkback end-to-end, live end-to-end, IOCtrl, live page and device dialog fixtures each repeat this block. Only the name fragment in the temp directory differs.

I'll add a support header under tests/support with a function in the test namespace. It takes that name fragment and returns the root path, so each SetUp reduces to one call that keeps its own tag, here "remote". Fixtures with more setup after it, such as the live page and device dialog tests, keep that extra work after the call. Returning the path matters because TearDown still removes m_root, and m_root's type has to accept what the helper returns. The helper must keep the original order of steps, and it must set the environment variable before anything reads the config. Failure of mkdtemp was never checked before. I could add a check in the helper now, but doing so is optional.